The faded-window table keeps its own find, add and remove-matching logic. That is generic fixed-size bookkeeping keyed by window handle, and it could serve other per-window tables. I want that bookkeeping to live in one shared, reusable table so the fade code carries only its decisions. The tests should keep passing against the same behaviour.

Today FadedWindows is a struct holding a fixed array of kFadedWindows records. The .cpp carries anonymous-namespace helpers, Find and AddRecord. Find scans for a matching handle. AddRecord claims the first slot whose window is null and resets it to a fresh record. The header exposes a DropFadedWindows template that clears every occupied record for which a predicate holds. None of this is about alpha. It is a small handle-keyed slot table. I'm moving it into a generic WindowTable template in core/window_table.h and making FadedWindows an alias of WindowTable<FadedWindow, kFadedWindows>. PlanAlphaChange and AdjustTransparency then call table.Find, table.Add and RemoveIf.

The semantics must carry over exactly. Add returns null when every slot is occupied. Add zero-initialises the claimed record and sets its window. RemoveIf skips empty slots and resets matches to an empty record. The full-table test pins this down. It fills all sixteen slots, confirms a seventeenth window gets None, removes one record via RemoveIf, and confirms the new window then fades. So that test only switches from DropFadedWindows to the member call. Other callers of the removed names probably need the same update.